In the DVD-RW update, each drive command's time-out comes from whatever value the previous steps happened to leave behind, shared implicitly. Nothing states which time-out a given inquiry, drive-info read or ready test will run on. The kernel-mode settle changes it on the side, and so do the disc stop and the piece downloads. This makes the update flow hard to follow and impossible to check in tests. I want each command in the look and update paths to run on a time-out that is visibly handed to it, with the same values the drive gets today.

Right now `UpdateDvdrw` and `LookAtDvdrw` call the checks with no time-out at all: `ChkDrvFirm()`, `ShowInq(0)`, `ChkCurFirm(1)`, `ChkDiscInsertion()`, `GetDrvRgn()`, `ChkKrnlMode()`, `ChkKrnlVer()`. Further down, `GetDrvInfRw` and `ChkDiscInsertion` pass `InheritedTimeout()`, and the inquiries go through plain `Inquiry(gDevId, gInq)`, which probably reads the same shared state. The value gets set as a side effect. The Linux `SettleInKernel` writes `gTimeout = 1000`. The disc stop, the piece downloads and the switch back probably each leave their own value too. So the time-out of the inquiry after the switch back depends on a chain of earlier calls that no reader can see from the call site.

I want to make that chain explicit by threading one `std::uint32_t& timeout` through the flow. `UpdateDvdrw` and `LookAtDvdrw` take it from their caller. `CheckAndAsk`, `SendKernelPart` and `SendNormalPart` take it by reference and pass it down. The leaf checks that only read it take it by value, and `ChkDiscInsertion` takes it by reference because it may stop the disc first.

A reference fits better than returning a value. Several steps both use the value and change it, and the caller needs the result for later commands. `ShowInq(1, ...)` after the transfer, for example, must see whatever the pieces or the switch back left.

I considered keeping the global and just documenting it, but that keeps the hidden coupling. Fixed per-call constants would also be wrong, because the value really does depend on the path taken. The disc stop happens only when the edition stops the disc first and the run is not look-only. The kernel switch happens only when `gKernel == 0`. The kernel part is sent only when `gUpgType == 0`. The switch back runs only on a complete transfer.

The points where the value changes need care. After `MoveToKrnlModeRW`, `SettleInKernel` now returns the time-out instead of setting it. The Linux hook still waits and then reports the settled-in-kernel step. The DOS hook's old comment said the value stays at the kernel switch's, and that edition's version needs the same look.

Each piece sets `timeout` to the piece step's value before its download. That way a failure before the first piece leaves the value untouched, while any sent piece leaves it at the piece's. After `SwitchBackAndWait`, a new `TimeoutAfterSwitchBack` hook supplies the value, and the Linux side gives the judged-switch step's. On an incomplete transfer there is no switch back, so `ShowInq(1, ...)` runs on the piece value once any piece was sent. The second `MoveToNrmlModeRW` behind the Intel driver leaves the value as the first switch back did, and I'll say so at the call.

Beyond this file, the drive-check functions need the new signatures, and the DVD-ROM path gets the same treatment. The edition hooks need a start time-out for callers to seed the flow. The headers and all callers of `UpdateDvdrw` and `LookAtDvdrw` must change. I also need to check whether anything else still calls the old `Inquiry` or `InheritedTimeout()` in this flow.

A test should use a fake transport that records the time-out of each command, then run both editions through the update. It should pin down these cases:
- The first inquiry uses the start value.
- The kernel-mode inquiry uses what the settle returns.
- The ready test after a disc stop uses the disc stop's value, while a look-only run uses the inherited one.
- `ShowInq(1, ...)` uses the switch-back value after a complete transfer and the piece value after an incomplete one that sent a piece.
- The kernel version inquiry runs on the value from the earlier steps, not the piece's.